When an output is deleted, its saved outbox cursor stays in the database. A later output created under the same name picks up where the old one stopped and replays old history, when it should start from the present. Deleting an output should discard its cursor.

Today the Outbox can only be opened through Open, which keeps a named cursor in the outbox table. A cursor that does not exist yet starts at the history's last sequence number. Nothing ever deletes a row, so a name that is reused finds the old cursor and resumes from it. I am adding a static Remove that opens the database on its own connection without creating it, with the same 5000 ms busy timeout, and runs DELETE FROM outbox WHERE name = ?1. Being static, it needs no Outbox instance. I do not want Open to run (its schema work and the creation of a cursor) just to delete one, so Remove does not go through it. A missing row is not an error, since the statement is simply DONE. An open failure or a failed prepare or step becomes a Status from sql::ErrorOf, and the handle is always closed.

Remove must not run while an Outbox of that name is open. I state that rule in the header, and callers such as the new webhook service probably still need checking for it. Tests should pin that after Remove a new Open starts at the last sequence, that other names stay intact, and that removing an unknown name succeeds.